When audio streams are created, the game decides whether the file is usable with its own private check. That check does not follow the rules that other content reads use, for example when a texture is registered. The two can disagree about a special file. A stream should accept exactly the files that the rest of the content loading accepts, so failures behave the same everywhere.

Right now `AllegroAudioDevice::CreateStream` resolves the path with `ContentPath` and then calls a local `CanOpen`. That function asks `std::filesystem::is_regular_file`, then opens and closes the file with a plain `fopen`. Everywhere else, content goes through `OpenContentFile`, which refuses anything `IsSpecialFile` rejects. So audio has its own, separate notion of what an openable file is. The texture registration in `DL_RegisterTextureFile` also open-codes an open-and-close just to test that a file exists.

I'd rather put one "can this be opened for reading" helper beside `OpenContentFile`, defined as exactly that open followed by a close. Then streams and textures both use it, and the local `CanOpen` and the `<filesystem>` include go away. Dropping `is_regular_file` means directories and other non-regular paths must be caught by `IsSpecialFile`. I still need to check that. I also need to confirm that `OpenContentFile` gives the right result when handed `record.file`, which is already a content path.

Tests should check three cases for `CreateStream`. A missing file sets `kAudioFileOpen` and returns 0. A path `IsSpecialFile` refuses fails the same way. A normal audio file still yields a stream.